The script checker stays silent on a line like "run (C:\x.exe)". The launcher drops it because "run" is no keyword, but the word is not close to any keyword. A word followed by arguments is plainly meant as a statement, so the checker should warn about it and list the valid keywords.

Today CheckDropped takes the first word of a dropped line. It only goes on when the rest of the line is empty or starts with "(". It then warns only if MeantKeyword finds a close keyword. So "endif" gets a "did you mean end?" warning. "run (C:\x.exe)" gets nothing, because no keyword is near "run", even though the parenthesised arguments show the author meant a statement. I'm loosening the early return so that a word with no close match still warns when the rest is non-empty, which by then means it begins with "(". A bare unknown word stays silent, because prose and comment lines in scripts would otherwise be flagged. Since there is no single guess to offer, the hint lists every keyword from Commands_.Commands(), joined by commas and ending with a full stop. The message keeps the same statement-number suffix.

Tests should pin down the new warning text for "run (...)", including the keyword list in its order. The "comments and prose" case should gain a bare "else" line and still produce no warnings. This checks that an unknown word without arguments stays quiet.